The privilege captions test in the Privilegios suite reads the table by fixed positions (entries 0, 9, 12 and 14). Any reordering of the table, or a new privilege added to it, breaks the test even when every caption is still right. The test should check what the user editor depends on: the named privileges appear in bit order with each bit once, and each privilege carries the right caption, looked up by its bit rather than by position.

Today the test takes `PrivilegiosDef()` and compares `defs[0].caption`, `defs[9].bit` and caption, `defs[12].bit` against `PrivRolPrivado`, and `defs[14].caption`. Those indexes only hold while the table keeps its current layout. A privilege inserted in the middle shifts every later entry, and the test then fails for reasons that have nothing to do with the captions. The real contract has two parts. The editor lists privileges in bit order, each bit once. Each named privilege maps to a fixed caption.

I replace the positional checks with two checks. The first is a loop requiring `defs[i-1].bit < defs[i].bit`, which gives ascending order and rules out duplicate bits; failures print `nombre`. The second is a small lambda that finds the caption by bit and returns "(none)" when the bit is missing, so a missing privilege fails as a mismatch instead of an out-of-range read. I look up by the named constants `PrivUsuarios`, `PrivMesCerrado`, `PrivRolPrivado` and `PrivCCostos`. I keep the assertion that `PrivMesCerrado` is 0x0200, since that value is part of the contract and the old test pinned it through `defs[9].bit`. I also add a check that the private-roll caption reads "Ver y Administrar Rol Privado". The lambda returns `std::string` and compares with `EXPECT_EQ`, which needs `<string>`. The trailing space in the closed-month caption must stay exactly as it is.